When the keyboard fails to take a lighting change or a key-map and macro edit, the edit survives only in the profile file. At the next connect, the read from the keyboard overwrites it with the old values. Unconfirmed edits should be kept and sent again at reconnect, so a dropped write does not silently lose the user's work.

Today ReadParameterBlock, unless it returns early before storing the block, merges the keyboard's parameter block into the record's light state and system settings and then saves. After a failed WriteProfileToKeyboard or SaveKeysToKeyboard, the next OnConnected or RefreshParameters therefore replaces the user's edit with whatever the keyboard still holds. The key-map save only calls record_.Save() and shows a message. The record needs to persist what is unconfirmed, so I am adding to the profile data class a pair of flags, one for the parameter block and one for the key map. They are stored as an object under a key in the JSON document, and setting both to false removes the key, so clean profiles stay unchanged. I keep them in the profile file rather than in device memory because they must survive an app restart.

I keep the two flags separate because a key-map save must not mark the lighting stale. Reading a flag requires a real bool, so a malformed entry counts as not pending. On the device side, ReadParameterBlock skips the merge while parameters are pending. Resending happens only when the link is open and its failure count did not rise during the read, so it never goes to a keyboard that only half answered. The edit paths need a wrapper that marks each part pending unless its send succeeded. Tests should cover the get/set round trip and that an all-false set removes the key.